The test helpers for the report tests live under two ad hoc flat namespaces, `mirelltest` for the sample-database fixtures and `wordtest` for the Word-document inspection utilities. Neither name fits the project's namespace layout. The sample helpers belong under the `mirell` product and the document helpers under `platform`. The golden-outline test and the other report tests should reach these helpers through properly nested testing namespaces. Their behaviour and the pinned golden output must stay exactly as they are.

The golden test reaches its helpers through two flat namespaces. It calls `mirelltest::app()`, builds a `mirelltest::SampleCopy` and a `mirelltest::WordOnServer`, and passes the `kMan`, `kManDate` and `kManTime` constants into the `ReportProcedure` command line. It then uses `wordtest::parsePart`, `documentOutline`, `withoutDatesAndTimes` and `expectGolden` to compare `word/document.xml` against `Mirell.doc.txt`. The sample fixtures are specific to mirell, but the document helpers (together with `TempDir`, `paragraphs` and `readFile`, which other tests use) are generic Word-output utilities. So the natural homes are `mirell::testing` and `platform::testing`, which mirror where the production code they exercise lives.

I am doing a straight rename rather than adding using-declarations or namespace aliases. An alias would keep the old flat names alive and leave two spellings to maintain. In this file every qualified use is spelled out in full, and the longer `platform::testing::expectGolden` call is rewrapped for line length. One thing to watch: inside `mirell::testing`, and in files that say `using namespace mirell`, the unqualified name `testing` could collide with gtest's `::testing`. That is probably why fixtures elsewhere write `::testing::Test` explicitly, and it still needs a look in every file that gets touched. The helper headers themselves have to move their declarations, and every other test file using the old names needs the same edit. No new test is needed. The existing golden comparison still has to pass unchanged, and that shows the rename altered nothing observable.